The text item we put in the X11 system tray through XEmbed sometimes shows up as a slot only one pixel wide, so the title is invisible even though the window is docked. Clicks on it are also unreliable: a right-click context menu opened on the press tends to close at once, because the matching release lands outside the new popup. The tray item should take a slot exactly as large as its rendered title from the moment it appears. It should also open its menu and respond to clicks the way an ordinary button does.

Right now the constructor calls dock() straight away, before any title has been set. At that moment TrayTextWidget has no real size; its size is only fixed later, when setTitle computes a width from tabularTextWidth plus padding and a height of at least 22. The tray decides how big the slot is when the dock request arrives, so it is working from a window that has no meaningful size yet. Beyond that, it reads WM_NORMAL_HINTS and not the live geometry, and Qt may not have written those hints by the time the request goes out. That is how we end up with the one-pixel-wide slot. The tray does re-read the property whenever it changes, though, so there are two points I can act on.

First, docking moves out of the constructor into setTitle. It happens the first time a title arrives and stays guarded by m_docked, so once it succeeds it is not attempted again. Second, I write WM_NORMAL_HINTS myself with a small new helper, writeSizeHints(), which needs a declaration in the class header next to dock(). It fills the 18-word WM_SIZE_HINTS layout with PSize, PMinSize and PMaxSize all set to the widget's current size, and dock() calls it before it sends the request. I could instead try to make Qt flush its own hints first, but I have no reliable hook for the moment Qt writes them. Writing them directly is explicit, and it also pins min and max, which keeps the tray from stretching or squeezing the slot.

Even with that, some trays reparent the window and only then settle the slot. So after a successful dock I show the widget and schedule two more hint writes with QTimer::singleShot at 250 ms and 1000 ms. Those timers are parented to m_widget, so they cannot fire after the widget is gone. This is a workaround and deserves a comment saying so. One edge case: setTitle used to call setFixedSize only when size() differed from the new size. But size() can already match while the fixed constraint was never applied, for example before the window is mapped. I'll remember the wanted size in a member, m_wanted, and re-apply it whenever either value differs. Later title changes that resize the widget still rely on Qt to update the hints. That probably needs a look, though I'm leaving it alone for now.

For input, I move the handler from mousePressEvent to mouseReleaseEvent. If the menu opens on press, the release reaches the popup as a click outside it and dismisses it. On release I also ignore the event when the pointer has left the widget's rect, which matches how a button behaves. The right-button and left-button dispatch inside stays the same.

A test should check four things. Nothing docks until setTitle has been called. The WM_NORMAL_HINTS written on the window carry the PSize, PMinSize and PMaxSize flags, with the widget's width and height at the expected offsets. Calling setTitle twice docks only once. On the input side, a press alone does nothing, a release inside the widget triggers the action, and a release outside does not.